Rendering many documents in a row is slow on virtual machines. After each document the C library hands the freed top of its heap back to the system, and the next document page-faults it back in. That costs more than the layout itself. Page item arrays should keep their memory between documents instead.

Today each Pagina holds its drawing items in a plain std::vector<Item>. That vector allocates from the global heap and gives everything back when the document is destroyed. A typical display-list page is large and short-lived. So every document probably ends with the allocator trimming the heap, and the next one starts with page faults. I want the items backed by the process-wide memory resource in base/memoria.h. That resource keeps freed blocks from 1 KiB to 64 MiB, rounded up to powers of two, up to kMaximoGuardado. The simplest change is to make itens a std::pmr::vector whose default member initializer points at memoria::Documentos(). That way every Pagina that does not initialize itens itself picks it up without any change to construction sites.

The catch is that pmr allocators do not propagate on assignment. The aggregate assignment in MontarPagina, which brace-initializes itens with {}, needs a look. MontarPagina has to set the fields one by one and clear itens. While there, I reserve maiorPagina_ so pages don't regrow item by item. A test should check that Guardados() is nonzero after a document is destroyed and that the rendered output is unchanged.